When the host cannot open a program, the runner only reports that it failed. It does not say whether the module gave no controller or the program could not initialise its window. Some programs also need to run as a modal dialog, and today that is impossible. The host needs to tell these failures apart so it can report them properly and pick a suitable exit code.

Today ProgramRunner::start returns a bool. All its work sits in one try block: it builds the controller from m_getController, sets HostObject and OnNotify, checks the window, applies the start condition and run mode, and calls SetVisible(true). Any exception or a failed window check gives false. So the caller cannot tell "no controller at all" from "window init failed" from "something broke after init". Also, a null controller from the factory would be dereferenced straight away. I'll change the return to an int status: NoController, InitFailed, Unexpected, Started. Creating the controller gets its own try block and an explicit null check, both returning NoController with the exception text or a translated message. In the main block I keep a local `failure` that starts at InitFailed and becomes Unexpected once the window check passes. The common catch path can then return whichever stage was reached, so there is no need for several catch blocks. I'll also store params.programCode in m_programCode.

For modal runs, when params.modal is set I call ShowFormModal and keep the result in m_modalResult instead of calling SetVisible. Callers of start need updating for the int return, probably the new HostProgram::openProgram. StartParams needs programCode and modal fields. Tests should cover a factory that returns null or throws (NoController, and FreeForm must not be called), a window check that fails (InitFailed), a throw after init (Unexpected, with FreeForm called), and a modal run storing its result.